The decoded-call types are named FiveToneMessage, FmsMessage and PocsagMessage in a header called Messages.h. These names blur with the evaluation side's message lines and message formats. The ask is to call them "reports" throughout, so a decoder result is clearly a report of what was heard. Behaviour must not change.

The channel pipeline passes what the five-tone detector and the FMS demodulator hand back. In decode it clears m_calls and m_telegrams, feeds the samples, then hands each entry to m_sink. In finish it does the same for m_calls from the five-tone detector's finish. The loops name the element types as decoder::FiveToneMessage and decoder::FmsMessage. The header declares the vectors with those types and includes decoder/Messages.h. Once the types become FiveToneReport and FmsReport in decoder/Reports.h, these loops no longer compile, so I update them along with the member vectors and the include. I keep the explicit element types in the loops rather than switching to auto, so the kind of value sent to the sink stays visible.

Other code also uses these names: the multimon parser with fmsFromHex, the fuzz harness, and the demodulator and decoded-line tests, including PocsagReport. Those need the same rename. DecodedMessage and messageLine appear to keep their names, and I should check nothing else still includes Messages.h. This file's behaviour stays the same, and the existing tests cover it once they use the new names.